When an X file's MeshMaterialList gives fewer face indexes than the mesh has faces, the faces beyond the list vanish from the model. Such files are valid and should load whole: every face should be drawn, with the faces past the list taking the list's last material.

Today `XModelReader::AttachGroups` stops at `indexed`, the smaller of `face_indexes.size()` and the face count, and skips any face at or past it. A short list therefore drops geometry silently. A list holding a single index, which should give every face that material, keeps only face 0. I'll give each face a material through a small lookup. A face inside the list uses its own index. A face past the list uses the last index, or 0 when the list is empty. I prefer this to always falling back to 0 because it covers the one-index case naturally.

The per-material loop otherwise stays as it is. The test reads a cube with two materials and indexes 0,1,0. It checks that the first node gets 30 indices and the second 6, so the trailing faces land in material 0 and none go missing.